The window parity test still drives the engine through the analysis layer's in-memory target and its global regional settings, and asks that target whether the grid took the focus. Those engine-side pieces are going away. The test should keep checking that the window and a run printed into memory agree on errors, focus and rows. It should not depend on the old target or on global settings state.

Today `expectParity` builds a `chronell::InMemoryTarget` and calls `runProcessing` with `chronell::regionalSettings()`. It turns any `ChronellError` into display text for comparison with the window's error boxes. It then compares the results grid's focus against `memory.gridFocused()`. The other tests are moving to a test-support `chronell::test::PrintedRun` filled by `chronell::test::printRun(run, inputs, settings)`. Settings now come as a value from `chronell::loadRegionalSettings()`, not as a global that `LoadRegionalSettings()` primes. The processing-run test has also dropped its `gridFocused()` expectation. So this test has to follow, because the printed run probably no longer answers the focus question.

I swap the target type, call `printRun` with freshly loaded settings, and swap the include for `support/printed_run.h`. For focus, I track the outcome myself. An `ended` flag is set only when `printRun` returns without throwing. The window's grid should hold focus exactly when the run ended, so an error means no focus. A run that finds nothing still ends, so I expect the focus then too. I note that rule in a comment beside the check. This states the rule directly and doesn't bring a focus notion back into the printed run. The error-text comparison and the row check through `test::gridRows(memory)` stay as they are.